The multi-station summary (summary.csv and the console table) has a fixed set of columns: station code, coordinates, sampling, sample counts and the three peaks with their times. Adding any new per-station measurement means editing the run's summary struct, the CSV writer and the table writer by hand. The columns should instead follow whatever per-station metrics the project registers, in both outputs. Two display problems also need fixing. A spreadsheet opening summary.csv takes cells that begin with =, +, -, @, tab or CR as formulas. Control characters in header text or a stem garble the console table.

Today the summary file turns each StationRow into a Facts struct through facts_of. That struct holds strings for the code, latitude, longitude, sampling, the per-component sample counts, and the peaks and peak times formatted with a local snprintf helper, fixed. summary_csv writes a literal header line and pushes those fields in order. summary_table has its own literal heads and right-alignment vectors. It collapses the three sample counts into one cell when they agree and joins them with "/" when they do not. Every column is spelled out three times: in RunSummary, in the CSV and in the table.

RunSummary is becoming a StationResult, meaning the columns that the registered metrics produce from a StationData. So this file can no longer reach into named fields. I take the layout from measure(StationData{}, metrics), the metrics run over no data. That gives each column's name, type, heading and alignment from the same code that fills them, so there is no second schema to keep in step. For each row, cells_of looks up every layout column in the row's result. It tries the same position first and falls back to find_column by name, so a result that lacks a column or orders it differently still lines up. A not-run station gets all-empty cells. The metric's own formatted() does the number formatting, which makes fixed and <cstdio> unnecessary here. Both writers take the metric span as a parameter that defaults to the registered set, so tests can pass their own.

For the table, I generalise the old sample-count trick instead of special-casing it. Consecutive layout columns that share a non-empty heading form one group and one cell: their common value, or their values joined by "/". Columns with an empty heading appear only in the CSV. Warnings are counted and status comes last, as before.

For the CSV, text cells pass through text_cell. That covers stem, status, warnings and every column whose type is text. A cell starting with =, +, -, @, tab or CR gets a leading apostrophe, unless plain_decimal accepts it. plain_decimal takes an optional sign, at least one digit with at most one point, and an optional exponent that must have digits, and the whole string must match. So a stated southern latitude like -33.45 stays a number, while a lone "-" or "+1e" gets the mark. Numeric columns only get csv_field quoting. For the table, printable replaces bytes below 0x20, DEL, and the two-byte UTF-8 C1 sequences (0xC2 followed by 0x80–0x9F) with "?". Column widths are measured after this replacement, so alignment still holds.

Around this file, the run header aliases RunSummary to StationResult. summarize builds a StationData and hands it to measure, with the waveform series taken through a new Series::values span. The summary header documents the new behaviour, and the full-precision test reads peaks by column name. text_cell uses std::string_view, which probably arrives through other includes; I should check whether this file needs <string_view> itself.

Tests should pin down several things. The CSV header is stem, status, the layout's names, then warnings. A not-run row has only stem and status filled. The apostrophe goes on "=SUM(...)", "@x" and "-" but not on "-33.45" or "1.5e-3". Fields containing commas or quotes are still quoted. In the table, grouped columns show one value when equal and a "/"-joined value otherwise, headingless columns are left out, and a stem with an escape byte or a C1 sequence prints as "?". Calling with a small custom metric span keeps these tests independent of the registry.